Today the programmer reads and writes code and data files only as raw binary, so Intel HEX and Motorola S-record images cannot be loaded by their addresses or saved in those formats. Open should accept any file and work out its format from the contents. Save should offer the formats it can write, and it should keep a loaded file's format.

The toolbar test currently checks that all four file dialogs use the single filter "All Files (*)". That matches the old behaviour, where every file was raw binary. Once loading detects Intel HEX and S-record by content, the two Open dialogs can keep "All Files (*)". The two Save dialogs need to list what can be written: Raw Binary (*), Intel HEX (*.hex *.ihx), and Motorola S-record (*.s19 *.s28 *.s37 *.srec *.mot). I'm deliberately not giving Open a format list. Detecting the format by content is better than asking the user, because a file like firmware.dat may still be HEX.

The test now needs to check each dialog in order, not assume one shared filter. The expected sequence is open code, save code, open data, save data. I'll assert the size first so a missing dialog fails clearly instead of indexing out of range. The window-level test separately covers picking the HEX entry and getting HEX output.